The lost-blocks report test compares each zone slot's total minutes with EXPECT_EQ on the structure field directly. With the record's layout, that comparison does not build cleanly. The test should build without complaint and still check every slot's minutes and entries.

In the Reports test LostBlocksAreAskedForAgain, the loop over kZoneSlots hands got.total_minutes and sent->zone_stats[slot].total_minutes straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. zone_stat_t is probably a packed wire record, so its 16-bit total_minutes field can sit at an address that is not aligned. The compiler rejects, or at least warns about, binding a reference to such a field. The entries field is probably a single byte, so an alignment of one makes it harmless, and I leave it as it is. The any_minutes test with > 0 reads by value, so it is fine too.

I copy each side into a temporary with brace initialisation, uint16_t{...}, rather than a C-style cast or static_cast. Braces refuse narrowing, so if the field ever grows wider the test stops compiling instead of silently truncating the value. The same fix is needed wherever packed fields reach EXPECT_EQ: the radio frame decode test for minutes, entries and battery level, and the shared-logger tests for log_size. The test should still pin down equal minutes and entries per slot, with the slot number in the failure message.